The sources and tests no longer match what the project's formatter produces. Several lines run past the column limit the formatter enforces, and the aligned comments and broken requires-clauses in the headers are laid out by hand. Running the formatter over the tree would therefore rewrite many files, and it would flatten the hand-aligned tables of test cases that are meant to be read one row per case. The wanted outcome is a tree that the formatter leaves untouched, with the table-style test cases kept exactly as they are written now.

Right now most of the code is close to the formatter's style but not exactly in it. In this test file, several lines are wider than the formatter's column limit. Examples are the splitOneOf expectation, the whenElt<int> expectation, the static_assert on whenElt with a noexcept function pointer, the friend operator== on Counted, and the anyOf initialiser in the OneOf test. Any formatter run or formatting check in CI would flag these. The other files have the same problem: the Splitter member comments are aligned one column too far, the CharLike and CString concepts and the Elements constructors are wrapped by hand, and the engine and scale tests have long lines.

The plan is simple: make every file match the formatter's output so that a check passes and later edits don't pick up unrelated reformatting. The one real decision concerns the case tables. In ReadyMadeOperationsAndSplitters and ModifiersSetTheirFieldsAndTheLastOneWins, each Case initialiser sits on one long row, and sometimes a short continuation row, so the call, the lambda and the expected pieces can be read across. If the formatter runs over them, it breaks each entry into a different shape, and the table stops reading as a table. I could raise the column limit, but that would loosen every other file just to protect a few arrays. I could also reshape the tables so they fit, but that costs readability. A better option is to put clang-format off and on comments around just the cases arrays. That keeps the tables exactly as they are and formats the rest normally. The engine test's case tables in PiecesForEachPolicyWhateverTheLayoutOfTheInput and EachStageOnItsOwn get the same treatment.

Everything outside those fences gets the formatter's layout. Long EXPECT_EQ calls wrap after the first argument, or break right after the open parenthesis when the first argument is too long. The static_assert breaks after its parenthesis. The operator== body moves to its own line. The anyOf initialiser breaks after the equals sign. In the headers, the requires-clauses come out in the formatter's own layout even where it looks odd, such as the constructor name running straight after the closing parenthesis of the constraint. I accept that output instead of fighting it one spot at a time.

Edge cases matter here. The fences must enclose only the array initialisers, and the loops that follow must stay formatted. Each off comment needs a matching on comment, or the rest of the file quietly escapes formatting. Nothing semantic may change: same cases, same expected pieces, same names in the streamed messages, same static_assert condition and message text. Although C++ concatenates adjacent string literals, the static_assert in ElementFor is only re-wrapped, not split inside its string.

Other files need the same pass. That covers the engine test's delimiters switch and its lambdas, the scale test's range-for and the lambda in the splits array, the Splitter struct comments, mapSplitter's return braces, and the oneOf delimiter construction. I'll probably want to check whether other sources in the project also drift from the formatter's output, since the whole tree has to come out clean.

For verification, the existing tests are the check. They should behave exactly as before, because only whitespace and comments move. Beyond that, running the formatter in check mode over the tree should report nothing, and running it a second time should change no file. That confirms the fenced tables are stable and the rest is already in the formatter's layout.